When a revision run is killed while it is saving, it can leave a hidden full-size copy beside the file it was replacing. Nothing ever removes these, so they pile up next to users' language files. The next run that writes revisions into a folder should clear away such leftovers. Preview runs must leave the folder untouched. Files that only look similar, or that another save may still be writing, must stay.

Today ApplyRevisions collects candidate files through Candidates, revises each loaded document that has entries, and saves in Write mode. Nothing looks at the hidden "." + name + "." + hex temporaries that FileReplacer creates. FileReplacer will now prefer unnamed temporaries, so new runs mostly leave nothing behind. Debris from earlier killed runs, and from file systems that still need named temporaries, remains, and that is the need here. The platform layer gets a SweepStaleTemporaries call that is strict about what it deletes: the name must fit the pattern, the file it names must sit beside it, it must have a single link, be owned by this user, and be older than kStaleTemporaryAge. I only have to call it from the reviser. I sweep once per distinct folder of the candidate paths, deduplicated with a std::set of path prefixes up to the last slash. This runs after the revising loop and only when mode is ApplyMode::Write, so preview stays read-only. Sweeping only folders that hold candidates keeps the run from reaching into folders it does not otherwise touch.

The test has to pin down several things in a subfolder. An old, matching temporary goes in write mode and stays in preview. A fresh matching one stays. An old one named after a file that does not exist stays. The file still counts as changed in both modes.